When duplicate component files are weeded out while building a component list, the rejected file is deleted from disk even if the staging, stowbay and other configured locations currently clash, for example when one sits inside another. Deleting files in that state can hit the wrong folder. While the locations clash, nothing should be deleted. The duplicates should still be left out of the list.

Today BuildComponentList walks the work list from the end. It compares each pair, keeps one file and erases the other from the list, then calls RemoveFile on the rejected file's realPath within the scanned area, which is the stowbay or staging directory. A rejected file goes into the deleted list only when that removal succeeds. Nothing here checks whether the configured locations clash. The other removal paths are being made to refuse deletion while locationsClash reports a problem, and this loop has to follow the same rule.

I compute the check once, before the loop, because the locations do not change during it. I evaluate locationsClash only when at least two entries exist, since with fewer there is nothing to compare and nothing to delete. The merging stays as it is, so the rejected entry still leaves the list. The only change is that RemoveFile is skipped while the locations clash, and the file then stays in the listing, the same as one that cannot be deleted. I do not use refusedWhileLocationsClash here. That would show a message from inside list building, possibly on every rebuild. A test should set up clashing locations with a duplicate pair and check two things: both files are still on disk and nothing goes into deleted, and the list still drops the rejected entry.